The standalone app's messages about settings that could not be read, or could not be saved, are built privately inside StandaloneSettings. Tests cannot get the exact text to check that it wraps and fits in the message bubble. These messages should be reachable from the settings file code so tests can check them without an open window.

Right now StandaloneSettings::describeLoad builds the load message from the member loaded. It covers two outcomes: keptAside, which names the kept-aside file, and leftInPlace, which says changes are not saved. The save-failure text is assembled inline in showSaveResult. Both rely on a shortPath helper that is local to that file and shortens paths under home to "~/". Because describeLoad is a member that reads object state, and the save text has no name at all, a text-fit test cannot ask for the real strings. It would have to copy them, and the copies would drift.

I'll move shortPath into an anonymous namespace in the SettingsFile source. I'll add two free functions in Tulmara::Standalone: loadMessage, which takes a LoadResult, and saveFailedMessage, which takes a file. Both return the same text as today. Free functions are better than making describeLoad public, because they need no StandaloneSettings or window. StandaloneSettings then calls them and drops describeLoad and its own shortPath. The declarations still need adding to the header. A test should feed long, real-looking messages to MessageBubble inside a CallOutBox. It should check that the box stays inside the window, that every wrapped line fits, and that the whole message is shown.